The FAT geometry fields use a mix of abbreviations and casings: SPF, SPC, RootSec, RootStartSec, ReserveSecStart, Cluster0Start, firstFAT, secondFAT. Code that reads or fills them is hard to follow. It is easy to mix up a sector count with a sector position, and the names do not match the camelCase used elsewhere, such as fatCount and media. The fields should get descriptive, consistently cased names that say what each one holds, in every place that uses them. Behaviour, including the printed row labels and the on-disk log format, must stay exactly the same.

In this file, the geometry finder builds a partition::FatParams from a detected cluster size, reserved count and root directory size. It fills SPC, ReserveSecStart, RootSec, SPF, Cluster0Start, firstFAT and secondFAT. It then sets RootStartSec to either kFat32RootCluster or the sector after the second FAT. MakeFatVolume reads SPC and SPF to work out cluster counts. Several names do not say what they hold. RootStartSec is a cluster on FAT32 and a sector on FAT16, so calling it a "Sec" is misleading. Cluster0Start and firstFAT/secondFAT do not make clear that they are sector numbers. I am renaming them to sectorsPerCluster, reservedSectors, rootSectors, sectorsPerFat, cluster0Sector, firstFatSector, secondFatSector and rootStart. rootStart is neutral about cluster versus sector, which fits its two meanings.

The rename itself is in the FatParams declaration, which probably needs a look. Every reader has to follow it: the boot-sector parser, the parameter printer, the tests, and LogVolumeParams in the log encoder and decoder. LogVolumeParams already uses rootSectors and rootStart, so it should move to the same spelling to keep the two structures in step. I am not adding accessor wrappers or keeping the old names as aliases. Two spellings for one value is exactly the confusion I want to remove.

The printer's row labels ("SPF", "SPC", "RootSec", and so on) stay as they are, so anything that reads that output still matches. The encode and decode order of u32 and u64 fields also stays the same, so existing logs still read back byte for byte. The arithmetic must not change at all. That includes the divide by two for sectors per FAT, the 0xFFFFFFFF bound, the zero check on sectors per cluster, and the min clamps in clustersUpTo. The existing tests should pin this down: FindFatGeometry's expectations on cluster size, cluster 0, reserved sectors, first FAT, sectors per FAT and root start, with only the names updated. A log round trip should confirm the format is unchanged.